The about window class still carries form-designer names, TForm1 with members like Bevel1, Memo1 and Button1, and it sits outside the project namespace. Its name and members should say what they are, so the code reads like the rest of the project and is easier to maintain.

Today TForm1 is declared at global scope. It has a private slot, Button1Click, wired to the Done button, and five raw pointer members, four of them named after designer defaults. The constructor builds everything in one long run: two bevels, the credits QPlainTextEdit, the salute QTextEdit and the button. It also qualifies every helper with pellan::. I'll move the class into namespace pellan as AboutWindow and give it descriptive, nullptr-initialised members. Since the slot only closes the window, I'll drop it and connect clicked straight to close. I'll split the constructor's widget setup into createCredits and createSalute so it reads in pieces. The help and map windows get the same treatment at the same time.

The object names such as "Form1", "AboutIt", "Memo1" and "Button1" must stay the same. Accessibility interfaces, styling or tests may look widgets up by them. Every place that constructs TForm1 needs updating, probably the main window, along with any forward declarations. A test should find each child by its object name and check that clicking Done closes the window.